When rebuilding the boot menus fails during a menu update, the menu writer shows its error in panel 1, but the update then carries on and writes "Finish" over it. The user sees a success message and never learns that a menu file could not be written. The error should stay visible, and "Finish" should appear only when the menus were actually written.

Right now, DriveController::UpdateMenu calls services_.bootmenus->Rebuild(target) when VELNO/software.xml exists on the drive's mount point. If Rebuild returns false, it only logs "Menu update of … failed" and falls through to the common tail. From the symptom, that tail probably puts "Finish" in panel 1, which hides the error text the menu writer has just shown there. The simplest fix is to return right after logging the failure, so nothing later in the function touches the panel. I prefer that to having the controller write its own failure message, because the menu writer already reports its error in its own words. Any other end-of-update step that gets skipped by returning early needs a look. The case where there is no bootmenus service still falls through as before.

To test this, RecordingServices' BootMenus fake needs a switch that controls what Rebuild returns. It stays true by default so existing tests keep their behaviour. The test sets panel 1 to the writer's error text, runs UpdateMenu for both outcomes, and checks that exactly one target is recorded with mount point /mnt/VELNO. Panel 1 must read "Finish" only when the menus were written, and keep the error text otherwise.